Measurement file names for a day are built from two loose strings: the forecast file name and the day-of-year code. The year is cut out of fixed character positions in the forecast name. Callers look up both strings by index in parallel arrays and pass them around separately, which is fragile and hides what a "day" is. The naming and path functions should take a day as one value that carries its own year and day-of-year code.

The comments and operator message about unseen station data are also out of date. They should say that when the data cannot be seen, the archive is kept and days with a record are drawn from it.

Today `day_file_names` takes `station_kind`, `file_previsioni` and `doy_code`. It takes the year from the forecast name with `columns(file_previsioni, 3, 4)` when the style has a four-digit year, and with `columns(file_previsioni, 5, 2)` otherwise. `observation_file_path` passes the same pair through. Callers index `state.forecast_names[day]` and `state.doy_codes[day]` side by side. That couples file naming to the layout of an unrelated file name, and it invites mismatched pairs. Matching a planned day against the current one also takes a two-field comparison.

A `Day` value can give its year digits directly through `year_digits(n)` and carry its `doy_code`. I make both functions take `const Day&`, so this file no longer needs `util/text_fields.h`. I choose this over keeping the strings and adding a helper, because the other call sites also collapse: `day_stems`, `station_has_files`, and the "today" lookup in the measurement listing. The lookup becomes a plain `std::find` over `planned_days_` for `state.days[state.day_index]`. That depends on `Day` being equality-comparable, which needs a look. The header has to include `state/day.h`, and its comments change to match.

The edge case is the two-digit style. `year_digits(2)` must give the last two digits of the year, just as the old columns 5–6 did. I also align `station_problem_text`'s comment with the new `unseen_data_consequence` wording and point it at `archive/archive_rule.h`. A test should pin the stem for a two-digit and a four-digit style on the same day, for example a kind 4 name like RM041_2026342…. It should also check that the path from `observation_file_path` is unchanged for a known day, hour and minute slot.